Tests cannot yet exercise a log on a file system whose record locks stay on the local machine, the way a FUSE client keeps them. Such a log uses a lock file. Tests need to force that case, and they also need to shorten the time after which a held lock file counts as left behind by a killed mover. Without this, recovery after a mover dies while holding the lock cannot be tested quickly.

The test traits struct ForcedTraits can force remote mounting, a quiet period, a stamp step, and no no-replace rename or hard links. Nothing in it can make TraitsOf report that locks do not reach the server. That condition is what sends the log through LockFile. The stale age also used to be a constant inside LockFile, 10 s. It is moving into FileSystemTraits as lock_stale_ns, and a test that waits out ten seconds per case is too slow. So I am adding two fields: local_locks, which clears locks_reach_server, and lock_stale_ns, where 0 keeps the file system's own age and a positive value overrides it. TraitsOf applies both only when forced traits are set. Because the answers hold from the next folder on, a test should call UseFreshFolderIndexes after forcing them.

The new test should force remote, local_locks and a short stale age such as 0.3 s. It should then kill a mover while it holds the lock file. Check that at its next start the mover learns whether its line went in. That covers two cases: the line is read from the log under its own still-held token; or another mover took the hold as left and wrote the same line where this one's would have gone, and the answer comes from the log's length recorded when the hold was taken.